In the SPM form, the lazily opened placement (TKegiatan) and letter (TSurat) tables each repeat the same small ritual in their accessors. They note whether the control is being opened for the first time, open and bind it, and then, if it was just opened in browse mode, move it onto the grid's current row. This duplicated bookkeeping is easy to get wrong when another such table is added. I want the "stand on the grid's row when first opened in browse mode" behaviour handled in one place. Each accessor should shrink to a single call, and behaviour should stay the same.

Today `openControl` creates the `DataControl` on first use and binds the given boxes to its recordset. It returns the control but knows nothing about following the grid. So `placements()` and `letters()` each capture `opening = !m_placements` (or `!m_letters`) before the call. Afterwards they check `opening && m_mode == Mode::Browse` and call `followPlacement()` or `followLetter()`. The "first open" condition is already known inside `openControl`, because it is exactly the `if (!control)` branch. Duplicating it outside is redundant and fragile.

I'll give `openControl` an optional pointer to a member function of `frmSPM`, called `follow`. Inside the creation branch, after binding, it calls `(this->*follow)()` when `follow` is set and the mode is browse. A member-function pointer fits here because both followers are parameterless members. It also keeps call sites that need no follower able to pass a null pointer, or rely on a default if the declaration gives one. That declaration still needs a look. Rather than a `std::function`, this avoids allocation and extra includes. The other option, returning a "was created" flag, would still leave each caller repeating the mode check.

Ordering matters. The follower runs only after the control's pointer is stored and its boxes are bound, just as before. So if `followPlacement` reaches `m_placements` through `placements()`, it sees a non-null control and does not recurse. On later calls the creation branch is skipped, so no follow happens, matching the old `opening` guard. The header declaration of `openControl` must gain the new parameter. Other callers, such as `trainees()`, need checking so they still compile. The doc comment should say the follow applies when the control is opened in browse mode. A test should pin down three things: the first access in browse mode positions the recordset on the grid's row, the first access in another mode does not, and repeated access never re-follows.